Markdown styling sometimes leaves parts of a paragraph or table cell unstyled or wrongly styled. When the style hook walks the text fragments of a block and rewrites the character format of a fragment, the document can split or merge fragments while the walk is still going. Later fragments then get skipped, visited twice, or read with stale positions. The same happens when table cells get their smaller font sizes. Every run in a block or cell should end up with the intended format no matter how many runs change. Rendered output should be predictable, and applying styles again should not depend on the order in which runs happen to merge.

In TMarkdownStyleHook::Apply, each block is walked with block.begin() and a fragment iterator. For every fragment whose format GetTextStyle (or the code-run handling) changes, a QTextCursor is made right away, the fragment's span is selected, and setCharFormat is called. TidyMarkdownTable does the same inside each cell: for every fragment it picks a smaller point size and writes it back through a cursor, while still iterating the cell's frame and the block's fragments.

The trouble is that setCharFormat changes the fragment structure the iterator walks. If a run gets the same format as its neighbour, the document can merge them. If only part of a format region is selected, it can split. Either way the live QTextBlock::iterator no longer matches the fragments that exist, so later fragments may be missed, handled twice, or read with positions that have shifted. I want the whole walk to see one stable picture of the document and only then change it.

The plainest fix is to read first and write afterwards. I collect (from, to, format) for each changed fragment into a vector and apply them once the block's walk is done. A small shared helper runs a single cursor over the list. I'm not restarting iteration after each write or walking backwards. Restarting costs more and risks looping. Going backwards doesn't help, because merging can still reach fragments not yet visited. Setting a char format changes no text, so the stored positions stay valid while the list is applied in order. In Apply the list is per block. In TidyMarkdownTable it is per cell, gathered over all of the cell's blocks and applied after that cell's loops. Cell formats are still set before the runs are collected, so nothing changes there. The other table logic, like the `smaller` cache and header and stripe backgrounds, works as before.

A test should build a block with several adjacent runs that end up with the same format once styled, for example an inline code run between plain text, or links. It should check that every character has the expected format after Apply. A table test should check that all fragments in a multi-run cell get the reduced point size, and that header and striped rows still keep their backgrounds.